The ledger's SQL is scattered today. Search, entry editing, list editing, login and the grid refill each build their own statements, and some of that text sits in the window layer, partly as string fragments that callers complete by appending quoted values. That makes the statements hard to review and test as a whole. All ledger SQL should come from one place in the store layer, with unchanged behaviour for users.

Right now SearchWindow gets its statement and the "any direction" item for its direction combo from SearchStatement, a windows-layer helper. EntryWindow uses EntryStatements in the same way. ListWindow keeps raw fragments in its Differences struct: a list query, a duplicate query, an insert statement and a delete statement, which callers finish by appending SqlText::quoted values, a closing parenthesis or an ID. LoginWindow puts together the account lookup inline, and LedgerFill hard-codes the table name and the "时间 DESC" order. I am moving all of this into a single store-level LedgerStatements with named operations: search, anyDirection, SearchInput, addRecord, modifyRecord, findRecord, lookup-list operations keyed by a LookupList enum, findAccount, ledgerTable and refillOrder. Callers will no longer handle quoting or concatenation themselves. I prefer this to keeping per-window helpers because the fragment style depends on every caller completing the SQL correctly. BlankText moves to store too.

In this file the change is only mechanical. The include changes, anyDirection still seeds the combo before the 收送 rows, and the SearchInput fields stay as they are. The test should run user text, including an embedded NUL, through every operation. It should check that a statement cut at a NUL is refused as a whole, and that the insert, update and lookup round trips store the text exactly as given.